BinarizeImage can now split one page over several threads, but the stage-by-stage benchmark still only measures one thread using process CPU time. CPU time adds up across threads, so the benchmark cannot show whether a single large page actually finishes sooner. It also cannot show whether the threaded result matches the single-threaded one. The generated page sizes are also fixed at 1, 4 and 16 MP, with only --quick to trim them, and the largest pages are where threading should pay off. I want the benchmark to report, on request, the wall-clock time of BinarizeImage at one thread and at N threads, the speed-up, and whether the two outputs are identical. I also want to choose which generated page sizes to run, including a 64 MP page.

Today the benchmark times everything with TimeOnce, which measures ProcessSeconds, i.e. CPU time for the whole process. For a single-threaded run that is fine. With BinarizeImage now taking a threads argument, though, CPU time would sum the work of every thread and hide any gain. So I need a separate wall-clock measure based on std::chrono::steady_clock for the threaded comparison. The existing stage timings stay on CPU time and single-threaded, as the header comment says. I'll amend that comment to mention the one exception.

The comparison runs only when asked, through --threads N. N is validated against edgebin::kMaxThreads and must be at least 1. A value of 1 disables the comparison, since there would be nothing to compare. For each page I run BinarizeImage at 1 thread and at N threads, taking the fastest of `repeat` runs each, the same rule the generated pages already use. I keep both outputs and compare them pixel for pixel. The library promises the result does not depend on the thread count, and a benchmark that prints a speed-up next to a differing output would be misleading, so the row prints "same result" or "RESULT DIFFERS". The comparison treats size mismatches and empty outputs the same way stagedMatches already does.

Where do the results go? PageResult gains wallSeconds, threadedWallSeconds and threadedMatches. PrintRow prints an extra indented line only when threadedWallSeconds is positive, so runs without --threads look exactly as before. PrintRow needs the thread count for that line, so it takes it as a parameter rather than reaching for the options. Both call sites in main pass options.threads. Data pages use repeat 1, as they already do.

For sizes, threading matters most on big pages, so I add a 64 MP generated page (9600×6800, seed 14) next to the existing 1, 4 and 16 MP ones. I make the set selectable with --sizes, a comma list restricted to 1, 4, 16 and 64. Anything else, or an empty list, is a parse error, so std::stoi only ever sees one of those four strings. GeneratedPages then filters by megapixel value instead of the old `quick && width > 2400` test. For --quick I keep today's meaning (only 1 and 4 MP and no data pages) unless --sizes was also given, in which case the explicit list wins. That is why I track sizesGiven and apply the quick default after the loop, so the order of the two flags does not matter. The usage text needs updating for both new options and the sharper meaning of --quick.

Alternatives the code suggests: I could reuse TimeStages or BinarizeWithStages with Parameters::threads. But what I want to measure is the plain BinarizeImage call, so I call it directly with a fresh Trace per run and default TuningParameters, matching how MeasurePage already calls it. I could also replace CPU time everywhere with wall time, but that would change the meaning of existing columns and their ratios.

To test this, check that --sizes rejects values like "2", "1,,4" or an empty string, and that --quick --sizes 64 runs only the 64 MP page. --threads 0 and a value above kMaxThreads should fail parsing. Without --threads the output must be unchanged. With --threads 4 on any page, the extra line must say "same result". If it ever reports a difference, that is a library bug that this check exists to catch.